Two task-ID generators each compute a local-time key (month, day, hour, minute and second, with no year) and the next ID in that key's sequence. They do it in separate copies of the same arithmetic. The copies can drift apart and produce IDs in different formats. Both generators should share one definition and keep producing exactly the IDs they produce today.

Today `LocalTimeKey` here calls `localtime_r` and builds MMDDhhmmss as (tm_mon+1)·10^8 + tm_mday·10^6 + tm_hour·10^4 + tm_min·100 + tm_sec. `Impl::TaskIdAfter` returns max(last+1, key·1000000+1). The zyl manager's `TimeKey` nests the same fields differently, but it expands to the same value. Its `ReplayIdAfter` returns the same result as the max: when first_of_key equals last, it yields last+1, just as the max does. So I can move both pieces into `common::TimeKeyedIdSequence` in a new header, with `TimeKey(time_t)` and `IdAfter(last, key)`. Then this file and the zyl manager both forward to it. A shared helper beats having one manager call the other, because neither should depend on the other.

One difference needs care. The zyl version returns 0 when `localtime_r` fails, while this file ignores a failure. The shared `TimeKey` should probably keep the zero guard, and I need to check that a 0 key is acceptable here. A test should fix `TimeKey` for a known `time_t` in a fixed timezone. It should also check that `IdAfter` jumps to key·1000000+1 when last is below it, and returns last+1 when last is at or above it.